The joiner's total time and the joined file disagree when a range in a list runs past the end of its file: the totals count the range's full length, while the join stops at the file's end (a 10 s file from 8 for 5 adds 5 s to the total but only 2 s to the output). Ranges are also judged against the rounded seconds the "Time" cell shows, not the file's real length, so a start inside the last second can be wrongly refused. The totals should match what a task actually writes, and every file should show the same seconds however it entered a list.

Today a row's file length comes from its "Time" cell text: the private helper parses it with TimeCellSeconds and multiplies by 1000. That text is the probed duration rounded half-to-even to whole seconds, so what CutOfRow judges a range against can be up to half a second off the real file. The engine cuts against the true length. A start inside the file's last second can therefore look past the end, or the reverse. TotalSeconds in the other file applies the cut rule through CutOfRow and works out each row's count inline. For a valid ranged row it adds cut.length unchanged, even when start plus length runs past the end of the file, where the join writes only what is left.

The cell has to carry the real length, but it must still read as its text everywhere else: grid display, totals, templates, the item window. I'll store a FileTime value holding both the text and the probed ms, and register a QMetaType converter from FileTime to QString so every text read still gets the text. TimeCellValue builds that variant and registers the converter once through a function-local static. A separate hidden column would also work, but it would have to be copied wherever rows go. The variant travels with a row's copies into the task windows' grids. FileMsOfRow becomes public. It uses the ms when the cell holds a FileTime with ms >= 0, and otherwise falls back to the text seconds, keeping the INT64_MAX / 1000 guard. Cells written as plain text, or from older paths, still work that way.

I'll put the per-row count in one place, SecondsOfRow, and have TotalSeconds just sum it. An invalid cut counts 0. A whole file counts its Time seconds. For a range with a known file length, if the rest after the start (fileMs minus start*1000) is shorter than the length, it counts FileSeconds of that rest, clamped at 0 by std::max. Otherwise it counts the length. FileSeconds is the one rounding rule: 0 for ms <= 0, else RoundHalfEven of the seconds. The loader and RefreshMainListRows both switch to FileSeconds and TimeCellValue instead of their own CLng/static_cast rounding. The loader also passes durationMs straight to RangeText rather than seconds*1000. A finished recording's "Time" cell should go through the same path, which I still need to look at.

One edge case is when the file length is unknown (-1). Then SecondsOfRow keeps the full range length, as before. The converter must be registered before any FileTime is read as text. Since TimeCellValue is the only place that creates one, that holds.

A test should start the program through Main on a saved list, open the joiner from the main toolbar and join to a WAV. It should check that the joiner's time panel equals what the joined file actually holds in frames, including a range that overruns its file. It should also check that the log and state show the row was accepted, not refused.